The template image pre-check reads sizes for WebP and BigTIFF files, but the decoder tests those formats more than by a signature. A file can pass the pre-check and then fail that deeper test, and the decoder would try the next formats in its list, so the size that was checked is not the one that gets decoded. Such files should be refused unread. The header comment should say why.

Today the reader picks a format by signature and reads its header. For WebP it looks at the VP8, VP8L and VP8X chunks at offset 12. For TIFF it switches to BigTIFF layout when the version is 43, with 8-byte counts, 20-byte entries and LONG8 values. The bound rests on one premise: the decoder that reads a file is the one whose header was read here. Those two decoders probably check more, or other things, than a signature. A file that matches here but fails there would go on down the decoder list to some format whose size was never bounded. The fix is to drop both. The alternative is to copy the decoders' deeper checks, and every mismatch would bring the same gap back. Refusing costs little, since the loader already refuses whatever gives no size.

Tiff becomes classic-only. It reads a 4-byte directory offset, a 2-byte entry count, and 12-byte entries holding a SHORT or LONG value. A BigTIFF file now probably gives no size because the offset it reads is wrong. I still need to confirm that the TIFF signature itself excludes version 43. The comment also needs to name GDAL among the temp-file decoders, because a file GDAL takes for DICOM can abort the process inside GDCM. In the test, .webp moves from the format cases to the refused list, and the lossless VP8L check goes. Each refused case must return no size from Read and an empty image from DecodeTemplateImage.